The reports test file no longer matches the project's code style. Several lines run past the column limit: the run-folder name check in `names()` and the row data in `captureEveryItem_data()`. The trailing comments in `runFolders()` are also padded out to uneven columns. The rest of the code base is being brought into line with the formatter in the same pass. Left alone, this file would keep producing formatting noise in later changes and would stand out in review. The file should read as the formatter would produce it, and every test should behave exactly as it does now.

The tests themselves are fine. `names()` compares `Report::runFolderName` of a fixed date and time against "D071226_T011649". `runFolders()` builds a small tree of run and mode folders with a comment on some lines. `captureEveryItem_data()` lists, per tab, the expected file patterns with T and P placeholders. The trouble is only layout. The QCOMPARE in `names()` sits on one long line. The LFA and REFL rows in `captureEveryItem_data()`, and the WRx row, are each one long line. In `runFolders()` the trailing comments are pushed out with varying runs of spaces, so they don't line up with one another in a consistent way.

I want this file to match what the formatter emits for the whole project, not a hand-tuned version. Hand edits drift, and the point is that running the formatter again afterwards changes nothing. The same pass touches the report header, where comments get aligned and the Item enum goes one enumerator per line. It also touches the main window, the report tab widget and the workbook code, where long calls and signatures get wrapped. So this file is one piece of a project-wide reformat. For the QCOMPARE, the formatter puts the expected value on a continuation line aligned under the first argument. For the data rows, it breaks the stream chain and the QStringList initializer. For the comments, it aligns each run of consecutive commented lines to a shared column. The two `mkpath` lines get one column, and the two `touch` lines with comments get another.

I'm not changing any behaviour here. The strings inside the QStringList rows must stay identical and in the same order, because the test matches them against the files a capture writes. The row names "LFA", "WRx without receiver", "NLJD" and "REFL" also stay as they are, since they name the data rows. The comment text in `runFolders()` stays word for word; only the spacing before it changes. The `startRunFolder` call and the rest of the function are left alone.

No new test is needed. The existing `TestReports` cases should compile and pass exactly as before, with the same data rows and the same expected names. What I should check is that the formatter is idempotent on this file: a second run produces no changes. That confirms the layout I commit is the formatter's own.